There is no way to time how long an application takes to start cold. Without a script, UIApplicationMain runs the main loop until something stops it. That works for interactive use, but an outside benchmark has no clean point to stop the clock. We want a way, chosen from the environment, for the application to do its whole launch, draw exactly one frame with whatever layout was due, and then end with a success status. It should work both in a desktop window and headless, and it should still send the usual terminate to the delegate.

Right now, when no automation script is given, runMainLoop either hands control to SDLWindowHost::runMainLoop in a window or falls back to a headless loop that sleeps on the request pipe. Either way it only returns once something stops it. The only clean early exit belongs to the script path, and a benchmark can't depend on that because a script changes what runs. So nothing lets a cold start be measured from outside as "launch until first frame".

I'm going to read an environment variable, CORVANE_EXIT_AFTER_FIRST_FRAME, treating any value except "" and "0" as on, and only look at it when there is no script. In the window case I pass a flag into SDLWindowHost::runMainLoop so the host returns once the first frame is shown. A timer or a counter of loop turns would be simpler, but it wouldn't mark the moment a frame really appears, and that moment is what's being timed. Headless, there is no frame to wait for. I render one off-screen with UIRenderer().renderScreen(), which draws at the screen's scale the way a screenshot does, and I do it before anything else runs, matching what a window draws first. After that the usual teardown still runs: applicationWillTerminate, releasing the application, restoring the SIGUSR1 handler. I also need to update the doc comment on UIApplicationMain.

The test runs headless with both variables set and a real main interface. It adds a probe view from gAtLaunch that counts layoutSubviews and drawContent. It should check that UIApplicationMain returns 0 and that the lifecycle is viewDidLoad, didFinishLaunching, active, terminate. It should also check exactly one layout and exactly one draw, so that the pending layout gets applied and the frame isn't drawn twice. The fixture teardown has to unset both variables so other tests don't pick them up.

Drawing text now fills fontconfig caches that live until the process ends. Sanitizer leak checks would probably flag them, so the test binary defines __lsan_default_suppressions to suppress libfontconfig.so leaks.